The band-angle controls keep their own hard-coded last band position of 677. Meanwhile the band table already defines the band length as 678. If these two values drift apart, clamping goes wrong quietly. The clamp limit should come from the band definition so that there is a single source of truth.

Right now basisVonBand clamps the incoming x to the range 0 to letztePosition and then fetches data, rotates and fires TrackBarAllChange. letztePosition is a file-local constexpr set to 677. The band header documents bandLaenge as 678, covering positions 0..677, so the two agree today only by coincidence. I'd rather add a shared constant in the band header, letzteBandPosition, defined as bandLaenge - 1, and clamp against that. The alternative is writing bandLaenge - 1 inline here, but the same bound is probably needed elsewhere, and a named constant reads better. This file then includes colour/BandTables.h directly, and I'll sort the includes while I'm there.

Behaviour stays the same. The bound is still 677 and the lower bound is still 0. A test should pin down that x values below 0, above 677 and exactly at 677 reach datenHolen as 0, 677 and 677. It should also check that letzteBandPosition equals bandLaenge - 1.